With a larger desktop font, the attendance-summary dialog (the one with the date pickers and "退出" button) keeps the size and fixed rectangles it was drawn with. Its captions get clipped or overlap. It should grow with the font so text stays readable, as other dialogs are meant to.

Today Frmkqzl's constructor places every control at a hard-coded QRect, for example the second command button at (210, 124) and its neighbour, sized 80×28. Nothing afterward looks at the font. The rectangles assume a 12-pixel Chinese glyph and 7-pixel digits, so a bigger system font overflows them. The Resize helpers now have scaleForFont, which works out fontScale from the window's font and multiplies every control rectangle and the window size by it. It is capped at the screen's free area when the window's minimum and maximum sizes are equal. I call it right after the buttons are made and connected, before the dates are initialised, because it depends only on the geometry being final.

Other dialogs get the same single call. This avoids a per-dialog scale factor like the one Frmxg computed inline. This dialog does not call keepProportional, so the ordering rule about ResizeInit does not apply here. I include ui/Resize.h. A test should set a font about twice as large and check that the button rectangles and dialog size grow by that factor. At the default font nothing should move.